A browser client is refused before some calls even leave the window. The CORS preflight does not allow every request header the clients send, such as the idempotency key on writes. Any missing header makes the browser reject the real request. Separately, the API contract should say, for each operation, what capability it needs and which live-update events it publishes, and it should stay in step with the route table. Fetching a single user by id also needs a checked sample answer. Drift between the contract, the routes and the CORS answer should fail the test suite rather than surface in a browser.

The route table already records, per route, what the route needs: a `needs` value whose `describe()` gives "public", "signed_in" or the capability keys joined by " or ", plus a list of `events` it publishes. The contract test checks that every route declares this and that every route has a sample answer validated against its schema. The contract document itself does not state either piece, so a client author reading it cannot tell what a call requires or what it will broadcast. Nothing stops the two from disagreeing.

I want the contract to carry both as operation extensions, `x-capability` and `x-publishes`, and a test that walks the contract's paths, indexes operations by `operationId` and compares each route's `needs.describe()` and `needs.events` with what the contract says. A route with no matching operation can be skipped, because the existing route-versus-contract test already reports it and a second failure would only be noise. Absent values need defaults. A missing `x-capability` should read as "(none)" so it never equals a real description and fails with a message naming the expected text. A missing `x-publishes` reads as an empty list, which is correct for routes that publish nothing. I compare events as an ordered vector, so the contract has to list them in the route's order. That is stricter than a set comparison, but it also keeps the document tidy.

The preflight problem is the more visible one. A browser sends a request carrying a non-safelisted header only if the preflight's Access-Control-Allow-Headers names it. The cause is probably that the allowed list in the app's CORS handling was written before some headers, most likely Idempotency-Key, existed. I'll make the app answer with one list covering every header the clients add. That list is Authorization, Content-Type, Idempotency-Key, X-Org-Id, X-Branch-Id, X-Tavro-Export, Last-Event-ID and Accept.

A hand-kept list will drift again, so the test should derive the requirement rather than repeat it. It collects every parameter declared `in: header` across all operations, resolving `$ref` parameters through the validator's `resolve`. To that it adds the headers the client attaches on every call, which the contract may not declare per operation: authorization, content-type, x-org-id, x-branch-id and x-tavro-export. Header names are case-insensitive, so everything is lowercased on both sides. As a sanity check that the walk really reaches parameters, I assert that idempotency-key is among them.

The test then sends an OPTIONS request to /api/branches from the desktop origin. It asks for POST with a few of those headers and expects 204. It splits the returned Access-Control-Allow-Headers on commas, trims surrounding spaces, lowercases each name and checks that every needed header is present. It also checks that Access-Control-Allow-Methods mentions POST. The failure message names the missing header, so adding a header parameter to the contract without updating the app points straight at the gap.

Finally, the schema sample table needs entries for GET /users/{id}. One asks as the owner for a user of their own organisation and expects 200. The other asks for the owner of another organisation and expects 404, pinning that a user outside the caller's organisation comes back as not found. The existing coverage check would otherwise flag the route as never exercised. I still need to go through every operation in the contract and add its capability and event list so the new comparison passes.